In the colour popup, some palette cells disappear into the popup's face. A white cell, or cell 10's near-white, is lost on a light face, and black or pure blue is lost on a dark one. Users cannot see or pick those cells. Each cell should stay visible on any face colour.

The header declares the palette class with its cells and ages, plus PlaceColourPopup for positioning, but nothing decides how a cell looks against the popup background. Cells are painted as plain fills. Whenever a cell's colour is close in luminance to the face, the cell has no visible edge. I want one pure function that takes the cell colour and the face colour, both 0x00BBGGRR. It returns nothing when the cell already meets the 3:1 graphic contrast by itself, and otherwise returns the colour of a one-pixel frame. Returning std::optional keeps "no frame" separate from "black frame". I reuse ContrastRatio, kGraphicContrast and ReadableOn from the contrast module rather than inventing a new threshold, so white on a light face gets a grey frame that still meets 3:1. The header then needs <optional>. The drawing code that paints the cells probably needs to call this function too.

The test should cover white and cell 10 on a light face (framed), black on light (not framed), black and pure blue on a dark grey face (framed), and white and pure red on dark (not framed). Whenever a frame comes back, the test should assert that the frame itself reaches kGraphicContrast against the face.